An owner-drawn combo box with fixed-height entries does not get the entry height its owner asks for. The drop-down list's height request never reaches the combo box's owner on behalf of the combo box, so the entries come out at the wrong height. The owner should be asked for the combo box from the very first measurement.

Right now ComboCreate creates the drop-down LISTBOX with the combo box as its parent. Only after CreateWindowEx returns does it send WM_CONTROL_PRIVATE, and that is where the list box stores the combo handle in s.combo. But the list box's WM_CREATE already calls Measure for item 0 when LBS_OWNERDRAWFIXED is set. At that moment s.combo is still null. So the comment claiming the list learns its combo box before the first measure is wrong. The first height request probably goes out as if for a plain list box, and the owner never answers it for the combo box.

No message sent after CreateWindowEx can arrive in time. I could pass the handle through lpParam, but that ties ListBox to how one caller creates it. Instead, the list box can work it out itself during WM_CREATE. It checks whether cs.hwndParent has the class "COMBOBOX", comparing case-insensitively because class names are. The combo box always makes its drop-down with itself as parent, so this test holds.

Once that works, the WM_CONTROL_PRIVATE handler in ListProc is no longer needed and can go. Whether anything else still sends that message to list boxes needs a look. The comment in ComboCreate also needs correcting.

A test should create an owner-drawn fixed combo box and check two things. The owner must get a WM_MEASUREITEM for the combo box at creation, and the drop-down's item height must be the height the owner returned.